The refresh of an LTJ triple index is a template over the graph store, and its whole tail lives in the header: building the delta from the store's change log, dropping deleted carried edges, merging ordering lists and rebasing. None of that depends on the store type, yet every includer compiles it and every store type instantiates it again. I want that store-independent work compiled once, out of the header, so builds get lighter, with refresh results left exactly as they are.

Today `refresh` gathers the added edges' tuples from the store. It returns nothing if they exceed kMaxDeltaTuples. Then, inline, it builds a `TripleDelta`. It copies `edge_bound` from the log. For every removed edge not already in `old.base_removed`, it puts the edge in `delta.removed`. When `carried` holds, it also collects into `gone` the edges that lie in [`old.base_edge_bound`, `from`) and are not in `old.delta.removed`. It merges the old delta's added lists (or an empty static set) minus `gone` with the fresh lists. It rejects the result if the first list is over the limit, and finally calls `old.rebased` with the dictionary's ids and labels. Only the tuple gathering needs `G`. Everything after that is plain data work that each instantiation repeats, and it pulls `merge_ordering_lists` into the header too.

I'll cut the template at that seam. It keeps the store walk and the early size check, then hands `old`, the log, `from`, `carried`, the moved `LabelDict` and a span of the tuples to one non-template function in `detail`, defined in the source file. I'm not moving the whole of `refresh` out: it must stay generic over the store. I'm also not keeping the merge helper public, since nothing else in the header needs it any more. This is the same thinning I'm doing elsewhere, such as moving out `HeldArray`'s special members and the offer cache's entry. The doc comment above the detail namespace has to describe the new function.

The behaviour must not move. The skip of `base_removed` edges, the exact half-open range and the `old.delta.removed` test for `gone`, the empty list when not carried, and the post-merge limit check all need to carry over unchanged. Tests should pin down the following. A refresh gives the same index as before for carried and uncarried deltas. Edges deleted after being added in the old delta vanish from the added lists. A merged delta over kMaxDeltaTuples still yields nothing.